The benchmark's long-run check, which clicks the real NIP search 1000 times in one window, compares the median of only the first and last 50 clicks. That sample is small enough that noise can hide real slowdown, or invent some. The check should use wider windows at both ends, and its printed click ranges must match.

Profiling has two gaps. There is no mode that shows how search time changes block by block over thousands of clicks in one window; it should be selectable as "growth". And the existing profile runs are too short to give a profiler enough samples.

Today `ClickThousandTimes` uses a `kEdge` of 50. It takes the median of the first 50 and the last 50 click times, and it measures kept memory per click from click 50 to the last. `Report` prints that as "clicks #1-50" and "#951-1000", then adds a row whose limit is 1.1 for last over first. Fifty samples per end is a thin basis for a median when a single stall can shift it. So I am doubling `kEdge` to 100. The comment and the printed ranges have to change with it, to "#1-100" and "#901-1000", or the report would describe windows it no longer measures. The 1.1 limit stays as it is.

The report only compares the two ends, so it cannot show whether time climbs steadily, jumps at some point, or levels off. The trace keeps every reply, and the paragraph writer that fills it is being reworked elsewhere: it now skips separator handling for lines that hold no line or paragraph separator. I probably want to watch how that behaves as the trace grows. For this I am adding a "growth" branch to `Profile`. It uses one `SearchWindow`, makes 3000 clicks against the real NIP reply, and prints the median of each block of 250 before clearing the vector. 3000 divides evenly by 250, so no partial block is left and `Median` never sees an empty vector.

I am not reusing `ClickThousandTimes` for this. It also samples memory and trace size and only reports the two ends. A profiler run should contain one kind of work and nothing else. Like the "host" branch, the new branch returns `failures ? 1 : 0`.

The other profile modes compute their click count as max(3, 4 MiB / reply size). For the large replies this probably bottoms out near the minimum of 3, which is too little time in the hot code. I am raising the budget to 40 MiB, so each mode parses roughly ten times as much reply text while the floor of 3 still covers the biggest reply. What should stay checked: the report row keeps last over first below 1.1 with the 100-click edges, and the growth output should show flat medians across all twelve blocks.